The activation list keeps one full record (salience, slot and stamp) for every push that goes on its in-order stack. That is the common case: activations arrive in firing order and the newest fires first. Those slots almost always follow one another, so the stack spends memory on near-duplicate entries and grows with every push. I want the stack's footprint, as reported by reserved_bytes, to grow with the number of breaks in slot order rather than with the number of pushes. Firing order and liveness behaviour must stay exactly as they are.

Today push_into pops dead refs off the back of stack_, then appends a Ref if the new one sorts after the top. best_slot pops dead refs the same way and compares the top against the heap front. Each Ref carries its own key and stamp so that a stale entry can be detected later. But a push that lands on the stack takes slot s, and consecutive in-order pushes usually get s, s+1, and so on. I can store runs of slot indices [lo, hi) instead. I then extend the last run when hi == s and start a new run otherwise.

This only works if a slot index named by a run still means the push that went on the stack. With runs there is no stamp to check, so I have to rely on how slots come back. Slot indices are reused only after trim_tail pops dead slots off the end of slots_. So trim_tail has to cut every run down to below slots_.size() before those indices can be handed out again; I'll put that in a cut_stack helper. Runs rise, so only the trailing runs can reach past the end. A shared stack_top helper replaces the two duplicated pop loops: it shrinks the top run past dead slots, drops emptied runs, and returns the live top slot or npos. Dead slots in the middle of a run stay there until they become the top. Comparisons rebuild a Ref with ref(top). The heap keeps real Refs with stamps, and reserved_bytes must count stack_ entries as Run.

Tests should pin down several cases. Long in-order push sequences should collapse into one run. Killing slots in the middle and at the top should still take the right best slot. A trim_tail followed by fresh pushes that reuse indices must not resurrect stale stack entries. Pushes mixed with the heap should keep firing order.